Opening a folder with thousands of pages is slow and heavy, because the page column builds one button widget for every page up front. A 2,000-page folder should open quickly. Only the rows that can actually be seen should exist as widgets, and they should be made again as the user scrolls. Arrow keys, focus, Space to open, the stop at either end and scrolling the focused row into view must all work as they do in a short folder. Page titles containing "&" must show literally. The folder tree should not read the data root until its panel is opened.

Today BuildPageButtons deletes every existing button and then loops over nav.PBanSu(). For each page it creates a PageButton, sets its font, tooltip duration and title from MidashiT, shows it, and appends it to the PageButtons QList. The cost grows with the folder: a folder of 2,000 pages means 2,000 live widgets, each styled and laid out, every time the folder is rebuilt. That is the cause of the slowness. The fix needs to bound the number of widgets, not just make each one cheaper.

I want PageButtons to become a list type of its own. It still answers size(), at(i), first() and last() for every page, so callers keep indexing by page number. Behind that, it only makes a widget when asked, through a maker function that TForm1 supplies. It also needs existing(i), which returns the widget only if one is already made, and made(), which gives the widgets alive now. The maker reuses buttons put aside in a spare pool rather than allocating new ones, so scrolling does not churn widgets. A handler on the scroll bar's valueChanged places the rows in view. Title refreshes and the highlighted/current state have to live on TForm1, keyed by page index. A recycled button can then get them back through applyButtonState instead of carrying stale properties. I considered keeping the real widgets and only hiding the off-screen ones, but that still pays the construction cost, which is the whole problem.

Focus is the delicate part. If the focused button gets put aside during a rebuild, Qt would move focus to a neighbour. That neighbour might be another spare, or focus could jump somewhere odd. So I clear focus first when the focus widget sits in pageColumn. Focus also has to survive scrolling: the focused row is probably kept made even when it leaves the view. The test checks that existing(1999) still has focus after scrolling back to the top, and that Space then opens that last page. Moving with Up and Down past row 40 must make the next row and scroll it into view. At the last row, Down must still stop. The rows must also sit at their true positions in a column as tall as the whole folder, one pixel apart, so that the scroll range is right.

Titles change too. A QPushButton reads "&" in its text as a mnemonic, so a page named "a&b" would lose the ampersand. Button text therefore goes through setLabel/label, which keeps the literal string. The existing rendering test and applyButtonTitle move to the new calls.

Two smaller behaviours come along. The folder tree's model should be created only once the hyoushi panel has width, so opening the main window does not scan the data root. folderTreePushesTheFolder has to open the panel and wait for folderModel to appear, then close it again afterwards. Right-clicking the button of the page that is already open must raise HighlightCurrent directly, because no page load will follow to raise it.

For tests, I'll write a 2,000-page fixture whose first name holds "&". It should assert that fewer than 60 widgets exist, that the first label begins with " a&b", and that focus follows the arrows with the focused row fully inside the viewport. It should check that Down stops at 1999 and that button 1999's y is 1999 rows plus 1999 one-pixel gaps. After scrolling back to the top, row 0 should exist again, the widget count should stay under 60, and Space on the kept focus should open 2999_p.txt. The existing tests switch to the PageButtonList type.